When the application asks the desktop to open a local file for which no installed program is registered, it still hands the file to the desktop opener. It should instead report that opening failed, so the caller can fall back on its own handling instead of getting an error or nothing at all from the desktop.

Today OpenUrl converts the Shift-JIS address to a QUrl and rejects it if it is invalid or has no scheme. It then lets a Hook take over if one is set, and otherwise calls QDesktopServices::openUrl. For a local file of a type no desktop program handles, openUrl still goes to the desktop's opener, which starts a program with the address as its argument. That probably returns true or shows its own error, and our caller never learns that nothing was opened. I will add a check after the hook and before openUrl: for a local file, ask DesktopHasProgramFor, from the new mime_programs header, whether any program is associated with the file's path. If none is, return false. Non-file schemes stay as they are, because their handling is not decided by file type.

Keeping the check after the hook means tests and embedders that use the hook still receive every address. The lookup reads the desktop's association lists and desktop entries, so its parser needs coverage. This includes Default Applications, Added Associations, Removed Associations, CRLF line endings, semicolon-separated MimeType values, and Desktop Action groups that must not count. That is why fuzz seeds for those files come along. One thing still needs a look: toStdString yields UTF-8, so the lookup should expect UTF-8 paths. A test should show that a file with no associated program makes OpenUrl return false without calling openUrl, and that a removed association is not counted as a program.